On platforms where the icon theme is missing some standard images, the shell list in the main window shows files, folders, drives, the trash, home and the shared or link overlays with blank icons. Now that the window is really used to browse folders and show stream counts, these gaps are visible and make the list hard to read. Whenever the theme has no image, the shell list's small and large image lists should still show a sensible icon for each of these standard kinds.

Right now InitImageLists in TPTCustomShellList only points the small and large image lists at the shared system image sets (SmallSystemImages, LargeSystemImages) and marks them shared. Those sets come from platform::SystemImageList, which probably resolves each platform::StandardImage through the icon theme alone. When the theme lacks an image, nothing fills the gap. The platform layer cannot use QStyle because that belongs to the widget layer, but this file already sits in the widget layer. So I want the fallback to live here and be handed down through SystemImageList::SetFallbackProvider. I still need to check that this provider hook behaves the way I expect.

The mapping goes into a free function, StyleImage, in the anonymous namespace. It maps each StandardImage to a QStyle standard pixmap: SP_FileIcon, SP_DirClosedIcon and SP_DirOpenIcon, the drive icons, SP_ComputerIcon, SP_TrashIcon and SP_DirHomeIcon. For the overlays, SharedOverlay reuses SP_DriveNetIcon and LinkOverlay uses SP_FileLinkIcon. The switch has no default, so the compiler warns if an enumerator is added later, and an empty QIcon is returned after the switch in that case. I could set the provider from every list's constructor, but it is process-wide state. A function-local static lambda in InitImageLists registers it exactly once, thread-safely, and before the first use of the image sets. This relies on nothing having built those sets earlier, which is worth a look. QApplication::style() is read on each call, so a later style change is still picked up. The new include for QStyle is needed.

A test should run on a platform with a bare icon theme, for example offscreen, and check that a folder item and a file item in the shell list get non-null icons.